When `train` cannot write the network file (for example because something blocks replacing `eval000.ann`), it should fail with exit code 1 and an error that names the path, not report success. The summary line should also still count a damaged sample file alongside the good ones.

The CLI test suite for `train` has no case for a network file that cannot be written. Because of that, a write or rename failure at the end of training may be ignored or swallowed, and the command may still exit 0. That needs a look in the training code. What I want is for the final save to report its error: print "train: cannot write '<path>'" and return 1. I want this handled at the point of the write rather than by checking beforehand whether the target is writable. A check before the write can pass and the real write can still fail.

The test produces good samples with the `samples` command and adds a junk `broken.sam` next to them. It then blocks the rename by making `eval000.ann` a non-empty directory. It runs `train --max-learn 1` and checks three things: exit code 1, the summary "sample files: learned=1 skipped=1", and the error line containing the full path.